When the server closes the connection in the middle of a reply, the TCP connection class gives its callers no way to notice. A line cut short by the close looks like an ordinary empty line, and reading a block of a given size does not say how much actually arrived. The HTTP client needs both facts so it can report truncated headers or bodies instead of treating them as complete answers.

Today ReadLine clears Line, reads, and calls DiscardReceived when the line is not complete. It returns GetReplyCode of what it got, or -1 when no complete line came. A closed peer and a genuinely blank line probably look the same to the caller, and the blank line is exactly what ends a header block. ReadBlock returns void, so after a close the caller only knows the stream grew somehow. I can't give ReadLine's return value a new meaning, because callers use it as the reply code. So I keep a member flag, FLineComplete, that is cleared on entry and set to `complete` just before FinishLine. Clearing it first means that if ReadLine raises, the flag still reads as not complete. ReadBlock returns `total`. Callers could compare stream sizes themselves, but a return value is simpler and matches what the header now promises.

The early return taken when the read is done (after OnClosed) must also return `total`, as must the ordinary end after the cancel and time-out checks. The header declarations and the HTTP client's header and body reading must change to use both. Tests should pin these: a close mid-line leaves the flag false while a blank line sets it true, and ReadBlock returns fewer than Count on an early close and the full count otherwise.